Several test sources are laid out for a wider line width than the project now wants. Long QCOMPARE calls, QStringLiteral SQL strings and argument lists run past the narrower limit. That makes the files harder to read side by side and in review, and any formatting check flags them. The files should be reflowed to the narrower width, consistently across the test and source files involved. Nothing about what the tests check or how they run should change.

In this test file, the check after the simulated kill reopens state with Module1::IniciarEstado. It then compares three values from valorSql: the NombreTitular string "GUARDADA ANTES DEL KILL", a Pisos count of 3 and a Versiones version of 0. The unwritable-data-root test starts the CLI through setpriv with a fixed argument list when geteuid() is 0, and otherwise runs "listar" directly. Several of these calls are one long line, or wrapped at a column beyond the new width. That is the only problem here. Nothing is wrong in behaviour.

I want the wrapping to be exactly what the formatter produces at the narrower limit, not hand-tuned. The same reflow applies to the other test and source files, and any hand-made layout would be undone on the next formatting pass. So the QCOMPARE calls break after the opening parenthesis or before the expected value. The setpriv argument list moves to its own line after the program name. The SQL text, bound {id} parameters, expected values and the order of the setpriv arguments ("--reuid=65534", "--regid=65534", "--clear-groups", "--", cli, "listar") stay exactly the same. The formatter settings probably need to change too, so that later runs keep this width. I still need to check that.

Since only whitespace and line breaks move, no new test is needed. I'll check that the file compiles unchanged in meaning and that the suite still passes. Running the formatter again should produce no further changes, which shows the layout matches the configured limit.